The startup test that feeds odd values into every option no longer matches how settings are described. It walks an old option table, reads results back through typed field pointers, and checks only integer, boolean, flag and title options. Amounts, the yes/no kind and indexed keys are never exercised. The test should cover every visible key the settings layer knows about, indexed keys included, and check each one against its default or accepted value. The rest of the file should follow the new header location and the new home of the receipt counter, so that startup behaviour stays pinned down while the settings code is reshaped.

Today OddValuesInEveryOptionFallBackToDefaults loops over OptionTable(). For each entry and each odd string (garbage text, huge positive and negative numbers, high bytes, a 600-character run, "1,5", "-1"), it writes a one-key ini, starts the till, and reads the option back through intField, boolField or textField on Options. The choice of file is a ternary that gives kIni on both branches, so it does nothing. Only four kinds are checked: Int, Bool, Flag and Title. Anything else passes without being looked at.

The settings code is moving to key definitions reached through a gateway. Other code now calls settings.Read(keys::...) with an index, not LeggiIni with a hand-built section and key. A test tied to member pointers cannot follow that. Rather than keep a parallel table in the test, I want to drive it from the same key list the program uses. I will compare through each key's show function, which renders the current value from Options as a string. A string comparison works the same for every kind, including indexed keys, and it does not depend on how Options lays out its fields. The expected values become strings: the number or the default via std::to_string for Int, "1" or "0" for Bool, "0" for Flag and for the Si kind, the first 30 characters of the value cut to 511 for Title. For Amount the expected value is the parsed currency in short format, or, when ParseCurrency fails, whatever show prints for a fresh Options at the same index.

Edge cases decide what the loop skips. Keys with no show have nothing to read back, so I skip them. Keys whose section name contains '#' are left out, because building a one-key file for them would need more than a fixed index. Keys whose key name contains '#' are indexed: I resolve them at their first index, d->first, so each indexed family is tried once rather than not at all. The section and key written into the file come from resolving the definition, so the file always names the key the program will read. Every case still writes to kIni, and the dead file ternary goes away.

The failure message is built once as section/key=value and attached to each kind's expectation, so a failing kind points at the exact key and input. The check that the window loaded afterwards still falls back to kLarghezzaMinima stays in place for every key and value.

Elsewhere in the file two things follow the reshaping. The include moves to startup/startup.h. The receipt counter is now read as till->conto.gNumeroScontrino, since the counter belongs to the bill state and not to the till directly. Other tests that touch the counter or the last bill probably need the same path change.

What the test should pin down is the promise that no odd value in any shown, non-templated key can leave the till with something other than its default or a correctly accepted value. Amounts and yes/no keys are now part of that promise, and so is the first slot of each indexed key.